Writes to the device storage are not trustworthy when the medium is full or read-only. A whole-file write can answer success, or replace the old file, even though not every byte reached the disk. An append can report success after a short write. Copying a set of files (such as a catalog folder) syncs each file separately, which is slow, and a crash midway can leave a mix of old and half-new files. I want writes that either fully land or leave the old file untouched, a cheaper batch copy that stays all-or-nothing per file, a way to tell whether a file changed since it was last read, and tests that can simulate a full or read-only card.

Today writeAtomically hands the job to QSaveFile. It opens, writes, and commits. Only a short write is caught, and then cancelWriting runs. I cannot rely on QSaveFile to tell me when the medium refuses bytes at the sync or at the close, and the contract I want is stricter than "it usually works". On a full card the refusal can come at write, at fdatasync, or only at close. If any of those fails, the old file must stay in place. So I move to the POSIX calls. I create a temporary beside the target with mkstemp as "<name>.XXXXXX", write every byte in a loop that retries on EINTR, fdatasync, close, and rename only when each of those steps has succeeded. On failure the temporary is removed.

mkstemp creates the file as 0600, which would silently tighten permissions. So createTemporary copies the mode of an existing target, and for a new file uses 0666 with the umask applied. I read the umask once, setting it and then putting it back. I also refuse a target that is a directory, so that rename never gets the chance to do anything odd there. A Sync mode lets the caller skip the folder fsync. Full syncs the file and then its folder entry. FileOnly leaves the folder sync to the caller, who calls syncFolder once after a batch.

For copying many files I add copyFiles instead of looping over copy(). copyFiles writes every temporary without a per-file sync, does one sync for the whole set, then renames each into place, and reports progress as it reads. That way a crash leaves either old files or whole new ones, and there is a single flush instead of one per file. I would rather have this than lean on the existing copy(), whose durability I have not audited. That probably still needs a look, along with move().

Testing a full disk for real is awkward, so DeviceFs gets a Faults seam. freeBytes caps how much can still be written; -1 means no limit. When the cap runs out, writeAllTo stops with ENOSPC. readOnly makes createTemporary fail with EROFS. The Faults member is mutable because the write methods are const and the budget drains as bytes go out. append must also go through the same all-bytes check. A Stamp holding existence, inode, size and mtime in nanoseconds lets callers notice that a file was replaced underneath them. A rename gives a new inode even when the size matches.

The test device gains useRoot so that a test can point the file system at a small real disk. Tests should pin down several things. With freeBytes below the payload size, writeAtomically returns false, the old contents survive, and no ".XXXXXX" leftovers remain. readOnly refuses the write. A newly written file keeps the target's mode. Stamp changes after a replacement. copyFiles copies exactly the named files and reports progress up to the total.